When the Kestrion driver stops, or its thread object is destroyed, the suit records are always freed, even when the reader thread could not actually be ended. That worker may still be blocked in a read and write its frame into a record once the read returns, touching freed memory. If the reader cannot be ended, its records should stay valid for the life of the process, and stopping should report that the reader could not be ended.

Today both the destructor and KestrionThread::Stop call Orv_Thread::Stop and then DestroyRecords without condition. DestroyRecords deletes every SuitRecord in suits and swaps the vector empty. The problem is that the stop can fail. A worker stuck inside a read probably has a record pointer in hand, and it writes its frame when the read returns. So freeing the records on a failed stop is a use-after-free. I plan to route both paths through StopWorker, which reports whether the worker really ended. It still needs writing or a check in the header and the other source. On success I destroy the records as now. On failure I move the suits vector into a process-lifetime store that is heap-allocated and never destroyed, so it avoids static destruction order and stays reachable rather than looking leaked. Both the pointers and the vector storage are kept, because the worker may also hold onto the list.

Stop also logs that the records are kept, then carries on with nrOfSuits = 0, GyroFinish and the usual message. The destructor only keeps the records and stays quiet. After the move I swap suits empty so a later DestroyRecords, for example the destructor running after Stop, cannot double-free. A test should make the stop fail and then check that the kept records are never deleted. It should also check that a normal stop still frees them, and that Stop followed by the destructor frees nothing twice.